The cases table in the StorePath test APathThatWouldNotFitIsRefusedNotCut is not laid out the way the project's code formatter wants. That makes formatting checks or reformat runs flag or churn this file. I want it to match the formatter's output without changing which cases the test covers.

The cases array in APathThatWouldNotFitIsRefusedNotCut lists one initializer per line. Each entry holds a root length, a path template and whether the path fits. The first entry is {1015, PATH_FORMATS, true}, and it carries a trailing comment about 1023 bytes and the NUL. The formatter, probably clang-format, bin-packs the remaining brace entries into aligned columns, two per row. The commented entry keeps its own line. So the current hand layout doesn't survive a reformat. I'll take the formatter's layout rather than fight it. I could add per-entry comments or a format-off guard to keep one entry per line, but that adds noise for a purely cosmetic preference.

This is layout only. The five cases stay the same: 1015 and 1016 with PATH_FORMATS, 1015 and 1016 with PATH_ATOM_STRINGS, and 5000 with PATH_ATOMS. Their expected fits values also stay the same, and so does the loop with its SCOPED_TRACE. I need to keep the comment attached to the 1015 PATH_FORMATS entry. No new test is needed. The existing one should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.